In the conversation view there is no way to pick out several messages and copy them together. Someone who wants to quote a few lines of a conversation has to copy them one at a time and stitch them together by hand. Users should be able to Ctrl-click message bubbles to choose them, see that they are chosen, and use "Copy All Selected" to put the chosen messages' texts on the clipboard. The texts should come out in conversation order, one per line, whatever order they were clicked in. Messages that a date range hides should drop out of the choice, so a copy never includes anything not on screen.

Today a bubble's delegate gets its text, side, edit state and so on from MessageListModel roles, but nothing records whether a message is chosen. The visible rows come from m_visible, which maps rows to chat item indices. That mapping is rebuilt in setVisibleMessages whenever the date range changes, and cleared in setChat. So any selection I add has to survive row changes in a defined way.

I'll keep the choice as a QSet<int> of chat item indices, not rows. Storing rows is what the row-based roles would suggest, but when a date range narrows, row numbers shift and would point at different messages. Keying by item means setVisibleMessages can just intersect the set with the items now shown. That keeps the choices still on screen and drops the hidden ones. setChat clears the set, since indices from another chat mean nothing. Both paths emit selectionChanged only when the set actually changed, and setVisibleMessages checks this by comparing the size before and after.

The model gets a SelectedRole exposed as "selected", a selectedCount property with a selectionChanged notifier, and invokable toggleSelected(row), clearSelection() and selectedText(). toggleSelected ignores out-of-range rows. It flips membership and emits dataChanged for just that row with SelectedRole, so the delegate repaints without a reset. clearSelection maps chosen items back to rows with rowForMessage, drops any -1 results, clears the set, and then signals those rows. selectedText sorts the item indices so the output follows conversation order, not click order, and joins the message texts with newlines. It returns an empty string without a chat.

The QML side still needs wiring. The bubble delegate should toggle on Ctrl+click and show the selected state. The message list should expose a selectionCount and a copySelection function that writes selectedText to the clipboard, with a "Copy All Selected" action calling it. I need to check how the list currently handles plain clicks, so that Ctrl+click doesn't also trigger whatever a normal click does, such as opening a link card.

For the window test, I'll walk the list from the bottom and find the last two rows whose bodyForm is "bubble", that have text and no attachments. That way the click lands on plain text and the copied text equals plainText. I'll Ctrl-click the centre of each and wait until "selected" turns true. Then I check that selectionCount is 2 and invoke copySelection. The clipboard must equal the two texts joined by a newline, in row order. Finally I call clearSelection through the view model's messages and check that the count drops to 0, so later tests start clean. The test needs QClipboard included. While touching the file I'll also rewrap a few long lines and move the quicktest include into sorted order; the model test file gets the same line wrapping.

Worth pinning in model-level tests later: a range that hides a chosen message drops it from the count and from the copied text, and toggling the same row twice leaves nothing chosen.